Pressing Ctrl+W in the map window, or in the tattoo and readme windows, does not reliably close it. The window's Exit menu item and its frame both claim the same Close shortcut, so the key press clashes. Ctrl+W should close the window with one press.

Right now the Exit item in frmMap::createMenus is registered through addMenu with the enabled flag and QKeySequence::Close. The window frame, probably the MDI subwindow, also answers to the standard close key. Qt sees two shortcuts for one sequence and treats it as ambiguous, so neither fires. The fix is to drop the shortcut from the Exit entry and keep only the action and its closeWindow(this) handler. The frame's own close binding then handles Ctrl+W alone. I could instead try to strip the frame's shortcut, but the frame is shared across windows, and the menu entry is the duplicate. frmTattoo and frmReadme have the same Exit entry with Close, so they need the same trim. The Exit action itself must still close the window when clicked.

The test should open the map window, wait until the MDI parent is exposed, and put focus in rtbMap. A Ctrl+W key click should then leave no Form::Map open. QTRY_VERIFY is used because the close may not complete synchronously.